A checked copy can today only be staged by copying from an existing source file. Stream ingest, such as downloading a photo from an FTP server, has no source file to copy from. It needs an empty staged file next to the destination that it can fill itself. That file must then be sealed with a size and digest and placed without replacing anything, so streamed ingests keep the same no-overwrite, no-leftover guarantees.

The staged_copy type already covers the second half of what a stream ingest needs. Its seal fills a copy_check with size and digest, and its place moves the staged file under a name only if nothing is there. The existing test shows a second stage drops the first. What is missing is a way to stage without a source. I'll add a way to create an empty staged file beside a destination that the caller writes into through staged.path(). Sealing reads back whatever landed, rather than hashing during a copy. That keeps one placing path for local and streamed ingests. I prefer it to a separate streaming writer class, which would duplicate the no-replace logic.

The test needs to pin down several things. Sealing with nothing staged fails. Staging next to b.jpg leaves exactly one extra, empty entry in the folder. After I write a little over 1 MiB of pattern bytes, seal reports that size and its sha256. The size crosses a 1 MiB boundary, so any chunked reading is exercised. Placing onto the existing b.jpg must fail and leave it as "old photo", while placing onto c.jpg succeeds with the full content. Staging into a missing folder must return false and leave nothing behind. In the end the folder holds only b.jpg and c.jpg, with no hidden temporary left over.